Pressing Ctrl+C or Ctrl+Break while the card manager waits on a menu or a form does nothing useful today. Those screens only react to left clicks, so an interrupt is either lost or ends the program abruptly, and anything not yet saved may be lost with it. An interrupt should behave like a click on the exit ("退出") button. On a menu that offers exit, the exit confirmation should open. On a form, any text box being edited should let go first, then the confirmation should open, and the form should come back if the user declines.

Right now menu_scene loops on have_a_click() and tests each choice's button against the click position, and form_scene reads records with read_record() and acts only on is_left_press. Keyboard records are dropped, so nothing on these screens can answer an interrupt. The console side is being changed so that an interrupt arrives in input order, as a VK_CANCEL key press that read_record() yields and platform::is_interrupt() recognises. That means each screen just has to decide what an interrupt means.

For menus, I won't hardcode "any menu exits". A choice gets an on_interrupt flag, and exit_confirmation sets it on the Choice that open(close, scene_sign_out) builds. Then only the choice wired to the close button answers. A menu with no such choice ignores the interrupt and keeps waiting, which seems better than inventing a way out it does not offer. This pulls the waiting loop into a next_hit helper. It can no longer use have_a_click(), because that probably swallows non-click records. Instead it reads records itself, returns the first on_interrupt choice for an interrupt, and for a left press records pressCoord, calls release() and matches buttons as before. is_left_press moves up into the same anonymous namespace so both scenes share it.

For forms, the interrupt should mirror clicking the close button. If a text box is active, I call print() on it and clear textBoxPtr so the caret state doesn't carry over. Then I call scene_sign_out() and redraw form.layout when it returns, in case the user stayed. An edge case is an interrupt arriving while release() waits for the button to go up. The console side holds it and hands it out on the next read, so it isn't lost mid-click, and neither scene has to handle that itself.

Tests should show several things. An injected interrupt record on a menu built with exit_confirmation runs scene_sign_out. A menu without it keeps waiting and still takes a later click. On a form with an active text box, an interrupt leaves the box unfocused, opens the confirmation, and redraws afterwards. An interrupt pressed between press and release is delivered after the click completes.